When a config write can only partly succeed, it still reports failure but leaves the half it managed in the document. For example, behind a stray "?" the speed gets rewritten without the duplex, or the user without the password. A write that fails should leave the text exactly as it was, so callers can trust a false.

Today SetEthernetMode and SetSecurity write both attributes of their pair unconditionally and AND the two results. In a start tag that readers stop short in, such as one with a stray "?", the existing "spd" or "user" can be rewritten in place, while the new "dplx" or "pswrd" cannot be added. The call returns false, but the document keeps a changed speed or user. SetChild has the same gap: it can append a child element and then fail the write. Only SetPort already snapshots the document and restores it on failure.

I'll generalise SetPort's snapshot-and-restore into one helper, KeepWrite, and use it in SetChild, SetEthernetMode, SetSecurity and SetPort's new-entry path. Chaining the pair's writes with && would still leave the first write in place when the second fails, so restoring from the snapshot matters most. The header contract and the fuzz target should both require that a failed write leaves the text unchanged. The test loads "<CFG><ENET spd=\"10\" ?/><SCRTY user=\"a\" ?/></CFG>" and checks that both setters return false, the text is unchanged, and the mode and user read as before.